Opening a SQLite register is slow when the register is large, because every open waits for SQLite's full page-and-index check before anything else can happen. A register of about a million cards spends a noticeable fraction of a second on this. Opening should be quick. The guarantee must still hold: nothing is written to or relied on from a damaged file, so no damaged page can answer with another person's row. An older register must still be checked in full before it is upgraded. Callers also need a way to wait explicitly until the register is known sound.

Today `checkRegister` checks a register's objects and then runs `PRAGMA quick_check(1)` through `connection.run` on the serving connection. It throws "database disk image is malformed: …" unless the verdict is "ok". Only after that does it upgrade an older schema and look at the journal mode. This happens on every open, so the whole cost of reading every page sits in front of the first request. That cost is what makes opening a large register slow. I still want the check itself, because a damaged page can hand back another person's row.

I plan to split the check by case. When `version < SchemaVersion`, the upgrade writes to the file, so the check must finish first. For that case I keep it synchronous, calling a small `quickCheck(sqlite3*)` helper on `connection.db()` before `upgrade`. A current register has nothing to write during open, so its check can run in the background. `openSqliteStore` starts it after `checkRegister` returns. By then any journal-mode work `checkRegister` does is probably over, so the checking connection sees the file as it will be served.

The background check cannot share `db_`. The connection keeps a cache of prepared statements, and stepping the same handle from two threads while it serves requests would race. So `startCheck` opens a second, read-only connection on the file, inside `std::async` with `std::launch::async`. It gives that connection the same busy timeout, in milliseconds. It runs `quickCheck`, closes the connection and returns the verdict string. If the open fails, the reason comes back as the verdict, or "out of memory" when there is no handle at all, so it is reported rather than lost.

I keep the result in a `std::shared_future<std::string>`, because `verified()` is called many times and `get()` on a shared future can be repeated. The destructor waits on the future if it is valid. That way no thread outlives the store, and `sqlite3_close_v2` never runs while the checker is working. `quickCheck` calls `sqlite3_step` directly because a corrupt file often fails the step instead of returning a row. In that case `sqlite3_errmsg` becomes the verdict, and anything other than "ok" is refused.

Next, every operation that must be sure of the file waits for the verdict, through a new `verified()` on `SqlConnection` that does nothing by default. `SqlStore` calls it at the start of `recordJob`, `recordEvent`, `forEachRow`, `unfinishedJobs`, `forEachCard` and `recordChange`. In the two transactional writes it goes after `begin()` and inside the inner try, so a bad verdict rolls back like any other failure. `Store` gains a `verify()` that callers can wait on; `SqlStore::verify` reports a failure with `fail("read", e)`. Any other store implementations, and the callers that should use `verify()`, still need a look.

Tests should pin that damage still gets refused and leaves the file untouched, whether it surfaces at open or at the first verified call. That covers a cut-short file, an overwritten last page, random bytes over the last 3000 bytes, and random bytes over the middle. A register with a foreign trigger should still be refused at open, naming the trigger, with the file byte-for-byte unchanged. An older register with a damaged page should fail before any upgrade writes to it.